When an SFTP session sits idle between requests, nobody answers the server's keep-alive questions. Servers that check on idle clients therefore drop the session as dead, and the next request fails. The client should keep an idle session alive by answering the server while no request runs. Separately, the browser needs a way to move into a folder by name from a given folder, or from the login folder, and get back both the folder's full path as the server resolves it and its listing.

Today every libssh call for the session runs on the worker thread, inside a request started through Start or in Close. Between requests nothing reads from the socket. A server that sends client-alive probes therefore gets no answer and closes the connection after enough unanswered probes. I will add a second QTimer, IdleServe, on the GUI thread. It starts when a request finishes with the session still open, and it stops in Start and in Close. Each tick queues a short turn on WorkerContext, which calls a non-blocking poll of the SFTP channel on the connection. Because the turn runs on the worker, it never touches libssh concurrently with a request: a request started meanwhile simply queues behind it. An IdleQueued flag, cleared by a queued call back to this thread, stops the ticks from piling up turns when the worker is slow. I rejected libssh's own keep-alive options, because they would still need someone to pump the session.

The tick is one second. The comment on it reasons that servers probe every few seconds at the most, so that pace answers well within their limit. Edge cases include Close arriving while a turn is queued, which is fine because Close blocks on the worker queue. They also include a connection lost while idle: the poll notices it, and the next request then fails at once. ChangeFolder follows the Delete pattern, and a shared result struct carries the resolved path and the entries back to the done callback. A test should check that no idle turn runs during a request, and that ChangeFolder reports ".." of "/" as "/".